The write-failure tests are split in two. One table spoils the disk (full, read-only, size limit, a folder in the way) and checks that the old file stays and no stray file is left, but never checks the reason in the message. A second table makes sync, write or rename fail and checks the reason, but on its own terms. A third test starts the real program under a preloaded library, which is brittle. I want one table of faults, each held to the same promises: previous bytes kept, no stray file, the file and the reason named, and no claim of an unsaved chart.

Today spoilThenWrite runs a good case in a child, spoils the file system, then either saves the other case over the case file or runs it. It checks the fault kind, that the message contains the path, that the case and the report are kept or written as expected, and that no entries appear. It only records whether the run succeeded, so it never checks the status text. SyscallFaults.TheOldFileStaysAndTheMessageSaysWhy does nearly the same walk by hand. It arms m4InjectFault for fdatasync, write or renameat on the target's file name and checks the reason, the old bytes and the folder entries. For the chart it also checks that the status is only "结果文件M-4Case.out已存盘". The two overlap, and each misses what the other checks.

I will fold the system-call faults into the Spoil enum as SyncEio, SyncNoSpace, WriteNoSpace and RenameEio. spoilThenWrite will take a reason and require the message to contain both the path and that reason. It will keep the run's status instead of a bare flag. A status must be present exactly when only the chart fails, and in that case it must equal the report-only text. This way the injected faults also get the report-kept-or-written and case-unchanged checks that only the disk spoils had.

The fault needs the file name before the switch, so I encode QFileInfo(path).fileName() once. I clear the injection with m4InjectFault(nullptr, 0, nullptr) straight after the write or run, so that reading files back for the checks cannot trip it. The new cases run through inChild rather than onTmpfs, because only FullDisk, RoomForReport and ReadOnly need a mount. Running in a forked child also keeps an armed fault from leaking into later cases. Cases with no reason pass an empty string. Contains on an empty string is always true, so those rows keep today's strength. I also give LimitBelowCase on the report the reason "写入出错，文件超过允许的大小", which until now was checked only through the program.

RouteCommandExitsWithTheReasonAndKeepsEveryFile starts the real program with LD_PRELOAD and M4_FAULT. It needs the sanitizer told to skip its link-order check, and it depends on the built program and the shim's path. I will remove it, together with armFromEnvironment in the shim and the header sentence about preloading. Nothing else arms faults from the environment. Its fdatasync case is covered by the in-process rows, and so is the size-limit reason. What is lost is the check on the route command's exit code, its standard error and the CSV being kept. Whether that is tested elsewhere still needs a look. QProcess is no longer included, and the file's opening comment stops saying the shim is preloaded.

The old case-save row wrote the clean case over the target after switchCase. The folded version saves kOtherCase over the case file after a good run, so the kept bytes are the first case's. That is the stronger check. For the renameat row the fault is matched on the file name. The temporary file itself must not be caught first, or the failure would read as a write or sync error. The expected reason "新文件未能替换原文件" pins that down.

The table should pin down each row's reason substring and that the previous bytes survive. It should show that no stray temporary file remains after a failed sync or rename, and that the chart-only failure keeps the report written with the exact status text. The test name gains "AndWhy" to say so.